Several readers that fetch a single row by its key each repeat the same steps: build the SELECT, run it, step to the row, and report the row as gone if nothing comes back. The copies should share one path so every reader treats a row deleted by another program the same way.

Today requireRow runs "SELECT 1 FROM table WHERE key = ?", returns the query failure if one occurs, and returns goneFailure when next() finds nothing. requireUnchanged, projectName, readContactDetails, channelText and loadChannel each do the same work by hand, formatting their own SELECT with their own column list. Each then handles a missing row on its own: the readers call goneFailure, and requireUnchanged wraps it in naming. I want one helper that takes the table, key column, id and a column list for the SELECT. It should hand back the QSqlQuery already positioned on the row, or the failure, so callers only read values from it. requireRow becomes that helper asking for "1".

Because requireUnchanged now gets either kind of failure from the helper, it passes whatever comes back through naming. That is fine, since naming returns failures other than a missing row of `table` unchanged. loadChannel passes "*", and store::text should still read columns by name from that query. Tests should pin down three cases: a present row gives the right values, a deleted row gives goneFailure (named, in requireUnchanged), and a query error passes through as it is.